The content check counts the binary files the game needs and marks those checks pending when an archive is missing, but it never says which files they are. The asset generator needs to know the exact file names to produce, each with its kind.

Today the `Report` holds only problem lines, pending lines and notes. When an archive is unavailable, `CheckBinaries` writes a pending line with just a count, the kind word and the archive or folder name. The names are gathered in `required_`, keyed by kind and paired with their first user, but they never leave the checker. I am adding a structured list of required files to `Report` (kind, UTF-8 name, first user) and filling it in `CheckBinaries` for every archive, available or not. I am not parsing the pending strings, because they carry no names. The entries must be collected kind by kind in the order of `kBinaryArchives`. Models add meshes and meshes add textures as they are read, so taking all kinds up front could miss names that a later read adds.

The test should pin down real entries of each kind: a model, a texture with a Japanese name, a sound, a music file and a mesh. That checks both the UTF-8 conversion and the backslash paths. It should also check that an entry for a unit that never learns a given model is absent, so the list shows real need and not every combination.